The main window's Capture button and its Info command do nothing today. Pressing Capture should save a picture of the window and pass it to the external converter, with the result reported in the status text. Info should open an About window, or bring the one already open to the front. That window should close when the program exits. Both windows should carry the program's icon.

Program builds the DecoderState and Form1, and its constructor only connects the Exit action, which quits at once. Nothing listens to the capture button or the info action, so both are dead. I'm moving the wiring into one connectCommands helper and adding a CaptureCommand member that gets the state, the window and a ProcessStarter. The starter can be null, which makes the real toolkit start the converter. A test, or anything else, can pass its own starter and record the nconvert command line without launching a process. Program holds members that point into each other, so I'm deleting its copy operations.

The About window has no owner window and deletes itself when closed, so I keep it in a QPointer. showInfo creates it only while the pointer is null, sets the icon and centres it once, then shows, raises and activates it. Because the About window has no parent, Exit would leave it open. The destructor therefore deletes info_.data(), which is a harmless no-op when it is already gone. A program test should click the capture button and check the saved bitmap, the exact converter command and the status text.